The capture tool's WAV writer reports failure with a bool and a string out-parameter. The ffmpeg runner and the video encoder report failure the same way. Callers can skip the reason or pass a null pointer. These functions should return their failure reason together with the outcome, matching the project's diagnostics result type, so capture errors always carry an explanation.

Today WriteWav(path, audio, error) returns false and writes into *error in two cases. One is when the sample data is longer than 0xFFFFFFFF − 36 bytes. The other is when the stream is bad after close. It dereferences error with no null check. RunFfmpeg, VideoEncoder::Start and Finish follow the same pattern. I am moving WriteWav to return Status, using Status::Failure with the same messages and Status::Ok on success. The header now includes platform/diagnostics/result.h. The other tools move to Status and Result in the same way. This keeps one error idiom across capture, and the reason can no longer be dropped or written through a null pointer.

Every caller of WriteWav needs updating, probably at least the capture command. The tests should check that a good write converts to true and that writing into a missing folder converts to false with a non-empty error. They should also check that a missing ffmpeg program yields "cannot run …".